The installation register dock freezes the whole window when the register server accepts a connection and then never answers: the search blocks until the connect timeout runs out. It should run without holding the window, page through results one page at a time, and, when there is no connection, say so and show the queued events the search matches, with a queue count that is current rather than stale. Two station problems also need fixing. A vehicle set with "Указать ТС…" on a station row should reach that terminal's events. A terminal that reports no IMEI should still get its `connected` event.

The dock's search test, searchPagesAndExport, assumes a search finishes before the key press returns. It checks rowCount right after Return and loops fetchMore with nothing in between. That only works because the search is synchronous, and a synchronous search is what stops the window when the server hangs. A PostgreSQL server that takes the socket and stays silent leaves the client waiting for its connect timeout on the GUI thread. No timer fires and the window does not repaint. The fix is for RegisterSearch to answer in its own thread and for the table model to report isFetching while a page is pending. The existing test then has to wait for the model to go idle after each search and each fetchMore.

Paging needs one more rule. While a page is being fetched, canFetchMore must return false, otherwise the view asks again for the same offset. The test checks this right after each fetchMore and before waiting.

Moving the search to a thread brings a lifetime problem. startRecorder replaces searcher with a new RegisterSearch, and the model holds a raw pointer to the old one. A late answer or a fetchMore could then reach a deleted object. I clear the model's source before the replacement and make the field a QPointer, so a stale source reads as null rather than dangling. That is probably also what makes settingsApplyAtOnce hold up once the search is asynchronous.

The offline state message currently uses rec->queuedCount(), which is the sending thread's last answer and can be older than the queue itself. Right after three events are recorded, that figure can still say zero. I add queuedNow(), which reads the local queue directly and is floored at zero like the old expression. searchAnswered uses it, so the label says "в очереди 3" when three events are waiting.

For the hang test I would rather not depend on a real unreachable host. A Unix socket named .s.PGSQL.5432 in a temp dir that binds and listens but never accepts behaves like a hung server. A short connect_timeout in KVT_REGISTER keeps the test reasonable, with a 15-second bound as margin. A 10 ms ticker counts ticks only while isFetching is true, so the test proves the event loop ran during the search. Afterwards it checks the label prefix and that exactly the two S5 events come back newest first. It also checks that no further page is offered, since the shown rows come from the local queue.

The two station tests need the simulator, so they skip without KVT_SIM_PATH. stationRowVehicle sets the vehicle through vehicleAction on the selected row with a 150 ms answer delay, so the input lands before the terminal's line. One case acts before the serial number is known and the other after. Either way, exactly one `provisioned` event should carry the vehicle, quotes and all, and vehicleFor(serial) should remember it. connectedWithoutImei runs with and without an IMEI. It shortens the wait with setImeiWait, expects one `connected` event carrying whatever IMEI was reported, possibly empty, and then waits two imeiWait periods to confirm no second one appears. How the controller currently decides when to record `connected` still needs a look; probably it waits for an IMEI that never comes.